When a bare NEC repeat frame (no fields) is decoded, it is reported several times, as NEC1*, NECext* and NEC1-f16*. These are one and the same signal. It should be reported once, as NEC1*, so callers do not get duplicate readings of the same repeat.

In kobc_decode every protocol whose matcher decodes a frame and whose accept check passes is appended to found. A field-less repeat frame is shared by NEC1, NECext and NEC1-f16, so today it produces three matches. The sweep test currently expects exactly that list. The cause is that repeat frames carry no device or function to tell the protocols apart. Ranking them adds nothing.

Before appending a match, I check whether found already holds a repeat with device KOBC_NONE, and skip the new one if it is such a repeat too. This keeps the first protocol tried, which yields NEC1*. That depends on the protocol iteration order putting NEC1 first, and I should confirm the order. I chose this over dropping repeats from NECext and NEC1-f16 inside their matchers, because the shared-repeat logic stays in one place. Repeats that do carry a device are still kept separately. The test row for a repeat frame should now expect only NEC1*, while the non-repeat rows stay unchanged.